Long tokens currently get a new long string every time they are scanned. The same long text, whether written quoted or unquoted, or met again in a later scan, ends up as several different long strings and so as several different entities. A long text should behave like any short name: one long string per distinct text, numbered in order of first appearance, and found again after rescanning a file or after an image round trip. Images holding many long strings should also load.

Today the scanner turns any token of length TAScan::maxLengthBeforeRope or more into a fresh rope in RopePool, with a matching "$STR_n" name. Nothing checks whether that text already has a rope. The existing test shows this: the same word unquoted and then quoted yields two ropes, both holding the same text. The RsfLoading reference model copies the behaviour by never reusing names for tokens of 236 characters or more. So identity for long texts depends on how many times they were scanned, which is wrong for a fact base keyed by names.

I want a lookup from text to rope number, used both when scanning and by longString, so that an existing long string is reused and a new one is made only for unseen text. That lookup has to be rebuilt when an image is read, or long strings read back would be duplicated on the next scan. The image reader currently rejects a count above RopePool::maxRopes. The pool should probably grow as needed, so that bound becomes "count cannot exceed what the remaining bytes can hold", at least 13 bytes per long string. The RsfLoading reference then simply interns every token by text.

The scanner test should cover the lengths just below and at the threshold, up to a very long one. A text that differs only in its last character must get its own rope: two ropes for three long tokens, with the second holding the other text and having its "$STR_" name. Scanning the same file again must add no ropes. An image test should round-trip more than ropeStep long strings and check that longString finds the first and last ones at their old numbers.